When the main thread reaches an entry a worker is still decoding, it just sits waiting, even when later compressed entries are still unstarted. That wastes a core during extraction. The main thread should do useful decoding work instead of idling, so extraction finishes sooner.

In take(), while the current job is kDecoding, the main thread loops on changed_.wait with kWaitTick. Meanwhile claim() may still hand out jobs nobody has begun. The decode-one-job sequence lives inline in work(): allocate the bytes, leave the lock, decode, re-enter, set kDecoded, kFailed or kStreamed, release when it failed or when its turn has passed, then wakeAll. I pull that sequence into runJob(index, decoder) so workers and the main thread share it. In the wait loop, take() first calls claim(); if that yields an index, it runs the job and loops again, and otherwise it waits as before. Claiming in order keeps the no-deadlock argument in the header comment intact, and I extend that comment to say the main thread helps.

The main thread needs its own BlockDecoder. Workers use a SilentOwner, but the helper should report blocks to `waiting`, so I create it lazily as a member, helper_, and keep it for later turns. One point needs a look: the decoder keeps the first `waiting` it is given. A test should make one worker slow and check that the main thread decodes later entries. It should also check that every entry is still produced in order with the right bytes, including when allocation fails (kStreamed).